When the export pass runs, the Cabrillo header is never actually edited. The plug-in's header dialog does not exist yet, so the export continues as if the operator had closed it, and nothing the operator might enter reaches the contest's Cabrillo fields. Operators need to see the header fields for the export, with their own callsign filled in, then change them and confirm them. What they confirm should be what the export uses, while the rest of the Reset behaviour stays as it is.

Today `Contest::Reset` calls `shell.EditCabrilloHeader(ownCall, start, OleDate::From(r.end))` when `exportFlag` is non-zero. It ignores the returned int, and nothing flows back into the contest. `PluginShell` returns 0 without showing anything. `NoWindows` does the same. The shell only sees a call and two dates, so it has no structure to edit, and the engine has no way to learn what the operator typed.

I'm replacing that callback with `RunCabrilloDialog(CabrilloFields&)`. The shell gets the header fields, edits them in place, and returns true on OK. Loading the fields, seeding them from `ownCall`, and storing the confirmed result belong on the engine side, in an `EditCabrilloHeader(platform_, cabrillo, ownCall, shell)` helper. That keeps the shell a thin UI. I'm not extending the old signature, because each new header field would then need its own parameter and the dates would still have no path back. In the plug-in, the dialog is modal and the host keeps pumping messages, so `RunCabrilloDialog` must release `held_` around `RunHeaderDialog` and take it back afterwards. The contest header comment already warns that no reference may be kept across such a callback. `NoWindows` gains an optional edit hook so the command-line tool and the tests can act like an operator typing.

In the tests, `RecordingShell` records each `CabrilloFields` it is shown, applies `editHeader`, and returns `confirmHeader`. The export test should check several things: exactly one dialog opens, it shows "MYCALL", the typed "EDITED" ends up in `contest_.cabrillo.callsign`, and `fileBase` stays "MYCALL". It should also check that no setup window opens and that the toggle and `exportRun` behave as before. The null-end-date check goes away because the dialog no longer takes dates. A cancel path with `confirmHeader` false probably deserves its own test.